The refusals raised while reading a message or title literal are hard-coded in French: "le message", "le titre", the notes about nul characters, lone UTF-16 surrogate halves, line breaks in a title, unclosed strings and nil or computed texts. Quillora already has the notion of a refusal language, but these messages ignore it. They should be written in whatever language the refusal is set to, with the same meaning they carry today, so non-French users get readable errors.

Right now TextBuilder takes only a TextRole. Its refusals call the static SourceCursor::failAt with French sentences assembled by concatenation. textRoleName returns "le message" or "le titre", and capitalizedTextRoleName copies that string and shifts the first byte from lowercase to uppercase. That byte trick only works for an ASCII initial in one language. The Delphi and C readers use the same helpers for their own refusals. Because the builder has no cursor, it cannot know the refusal language at all. So I give TextBuilder a const SourceCursor& and store it. That needs a forward declaration of SourceCursor in the header and an include of the texts header for TextId.

I turn the two role-name helpers into roleName and roleNameAtStart. They return TextIds, and cursor_.phrase resolves them in the cursor's language. I use a separate "at start" text rather than capitalizing, because the capitalized form is a phrase of its own in each language. The three refusals become cursor_.failAt calls with TextIds and their arguments. The code name and the role phrase are passed as arguments, not spliced into the sentence. Both readers must now construct text_(cursor, role) and switch their refusals the same way, including the quoted ")". A test should check that each refusal comes out in the chosen language, for both message and title roles, and that the French wording stays unchanged.